Tests that fake a smaller screen set the screen metrics by hand and reset them at the end. If an assertion aborts the test early, the override is never cleared and leaks into later tests. Faking the screen should be short and always undone.

Right now SettingsFromALargerScreenKeepTheToolWindowOnThisOne builds a TScreenMetrics with Width 1280, Height 1024 and a matching WorkArea, then calls SetScreenMetricsForTests. It only clears the override with SetScreenMetricsForTests(std::nullopt) as its last statement. If a fatal gtest assertion returns from the body before that point, the fake 1280×1024 screen stays installed for whatever test runs next. The placement test in the forms tests has the same shape, so the same kind of leak is possible there.

I want an RAII guard in the shared test support code, sktest::TScreenOverride, that takes width and height. It installs the metrics with the work area covering the whole screen and restores std::nullopt in its destructor. That replaces the manual setup and teardown in both tests and works on every exit path. A fixture TearDown could also do the reset, but only ProgramUseTest has a fixture here, and the forms test is a plain TEST. Keeping the guard local also lets each test pick its own size. The guard should probably not be copyable. Its behaviour, applying the metrics and then clearing them on scope exit, is worth a direct test.